When quillet runs in batch and its zip library cannot be loaded, the failure needs to be pinned down by a test. Each site should fail, nothing should be uploaded or mailed, and the report should name the zip step as the cause. Testing this needs a copy of the program that has no zip library beside it or on its library path, and the test helper can only run the built binary.

The test helper runQuillet always starts QUILLET_BINARY_DIR "/quillet". That binary finds libqzip.so in its build folder. The loader now falls back to a bare file name looked up along the executable's RUNPATH when no folder is given. So the build binary will always find the library, and the missing-library path can't be reached from the tests. I'll give runQuillet an optional program argument, defaulting to empty in the header so existing callers keep working. When it is empty the built binary runs as before; otherwise the given executable runs. The environment, working directory and the 120000 ms guard stay the same.

The fixture's submit helper also needs to pass extra options such as --report, and the executable, through to runQuillet. The new test copies quillet into a bin folder and makes it executable. It then expects exit code 3, a "libqzip.so not found" log line for each ticked site, no uploads or mails, a stale archive still present, and report entries that name the zip failure.